When practising Morse by ear, the sound often plays before the window has caught up. The new question is not on screen yet while its first element sounds, and the lamp does not light in step with the elements, because playing holds things up until the sound ends. The question and lamp should track what is heard. Separately, a progress file holding a card the deck never asks should not lead to that card being asked wrongly.

Today showQuestion schedules playMorse through a zero-delay QTimer::singleShot, and the sounder blocks the thread while each element plays. Widget updates are only posted as requests, so they wait until the whole pattern has finished. The lamp gets setLit through lampChanged, but nothing paints it before the blocking sound starts. I'll repaint the window in the singleShot callback just before playMorse, after the existing guard that the question is still current and unanswered. I'll also connect the sounder's aboutToSound signal (it has to exist on MorseSounder) to flush pending UpdateRequest events for this window with QCoreApplication::sendPostedEvents, then repaint the lamp if it is visible. Making the sound asynchronous would be the bigger fix, but this keeps the present blocking model. The cost is a forced paint per element, which is cheap.

In startSession the card rows only pass through if the item and direction parse. A row naming a pair that deck::applies rejects, say from a hand-edited file, would still be asked. I'll skip those rows next to the parse failures. Tests should pin down that such a row is left out of the session, and probably check that aboutToSound fires before each element while lampChanged still toggles correctly. The shared progress fixture the benchmark now uses could help build such files.